Loading a savegame whose current scene no longer exists in the game should not be accepted. This includes a scene removed by a game update, a link to a non-scene object, or no scene at all. Today such a savegame restores into no scene. It should instead be refused with one clear warning and leave the running game untouched.

Today TBrelloquinGame::LoadSaveGame passes straight through to TGameLoader::LoadSaveGame. That loader sets up a TXMLReader and checks the savegame whole before changing anything. Nothing there asks whether GameCurrentScene names one of the game's scenes. That check belongs to the engine, because it knows the file name for the warning, so the loader should accept an optional caller check. The check gets the reader on the savegame's root and can refuse the savegame. If it passes, the reader is rewound and the normal single read goes on. Doing it in the same pass avoids opening and parsing the file a second time.

The game-level wrapper must forward this check. Its header therefore needs TGameLoader's declaration, and the check should default to empty so existing callers stay unchanged. A test should write bookmarks naming a deleted scene, a character, and no link. Each load should be refused with exactly one warning of the expected text, and scene, position and conditions should stay as they were.